Two problems with the project lock need fixing. A window processes its pending messages in the middle of a long command, such as a conversion or a run. If one of those messages starts a command on the same project, that command currently nests inside the first command's lock and can change the project underneath it. Separately, nothing notices when another program has changed the project file on disk since Corvane read it. A second command from the window should be refused as busy, as another process's command would be. A changed project should be refused rather than overwritten. This should also work where no lock file can be made.

Today, when a guard's key is already in the process's held table, the guard increments the guard count and returns, so any code in the process nests. That includes a command started from a window message processed mid-command. I mean to record, per held lock, the pending-events depth at which it was taken. A scope object raises that depth while messages run. A guard that finds the lock at a different depth throws ProjectBusy with a message about another command of this window. Counting depth is better than a plain flag because message pumps can nest. I will also add holdsAnyProjectLock so callers can ask whether anything is held. The header comment needs to explain both behaviours.

For disk changes, the guard compares the project with what was read each time it takes the lock, using ProjectDiskWatch. It refuses with ProjectChangedOnDisk when the project differs. On release, it notes the current state of the project before the lock file goes, so no other program can slip in between. Where no lock file can be made, or the file system has no locks, the guard still has to compare, so takeUnlocked does that and keeps the project name so it can note it when the guard ends. Open and create must read fresh under the lock and note what they read. Start-up writes need the lock as well. Tests should pin three things: a nested command run from pending events is refused, an external edit is refused, and the unlocked path still compares.